The send button and the print button in the student panel are still disabled placeholders. Clicking them does nothing. The send button should work: it hands the file to the counseling teacher, or only ends the program when the school data has no teacher address. The print button should print the counseling sheet. The button caption and the compress-file checkbox still have to match whether an address exists.

Today, in DateiAnzeigen, the code reads BeratungslehrerEMail from the school data. If it is empty, the button is labelled "Beenden" and chbxCompressFile_ is hidden. Otherwise it reads "An Beratungslehrer senden und beenden" and the checkbox shows. The button itself was made disabled in meldungenAufbauen and is never turned on. So even a correct caption leads nowhere. I'm connecting the button to a new slot, SendenKlick, and the print button to BeratungsbogenDrucken. The caption and checkbox logic moves into small functions in the sheet/versand header. The slot's send-or-end choice probably needs the same empty-address test, and keeping it in one place stops the caption and the action from drifting apart.

Once the file is shown, DateiAnzeigen enables the button, because an ended program needs it as much as a send does. A test should pin down three things. With an empty address the caption is "Beenden" and the checkbox is hidden. With an address present the long caption shows and the checkbox is visible. The button is enabled in both cases.